The calculator window today is only two text boxes: an input box and an output box, plus a way to clear both. A user cannot build or evaluate an expression from the window itself. There is no keypad, no "=" to compute, no caret-moving or backspace buttons, no menus, toolbar or status bar, and no copy, cut or paste. The window should be a working calculator. Users should be able to type an expression or enter it from buttons, and press "=" or Enter to see the result. A button click should insert where the user last left the caret in the input box, not wherever the focus happens to land.

Right now FrmCal is a QMainWindow holding two QPlainTextEdit pointers, txtIn and txtOut, and exposing clearBoxes(), which empties both. Nothing in the header lets the window respond to input. There are no slots, no buttons, and no menu, toolbar or status bar members, so the window can show text but cannot compute anything.

The hard part is the caret. When a keypad button is clicked, focus moves to the button. Depending on how the box reacts to refocusing, the insertion point may not be where the user left it. So I want the window to keep its own caret position, m_caretPos. Every editing command first gives txtIn focus and puts the caret back there, clamped to at most the end of the text and with any selection collapsed; that is restoreCaret(). The command then inserts and stores the new position. I could instead rely on QPlainTextEdit's own cursor, but whether the box keeps its cursor reliably through button clicks and mouse selection would need checking, and it would not give me one clear place to define behaviour. followCaret() takes the box's real caret whenever the user moves it directly: after a mouse press via txtIn_MouseDown, and probably after typing via txtIn_Change.

Line breaks are the edge case. Inside the box a line break is one position, but text that leaves the window — inputText() and the character count — should use CR LF. I'll document that m_caretPos counts box positions only, so the conversion happens solely on output and never changes the stored caret. The clipboard is kept in m_clipText so copy, cut and paste behave the same no matter what the system clipboard holds. Other open points are clamping when text shrinks under the kept caret, backspace at position 0, and cmdLeft and cmdRight at either end of the text.

The header gains slots for the 24-button keypad (Cmd_Click with an index into a std::array of 24 buttons), the caret and backspace buttons, clear, and calculate. It also gains the box's key and mouse handlers; Enter evaluates, and a right-button release opens mnuEdit at the pointer. The file, edit, Jx and help menu items get slots too. Toolbar1_ButtonClick maps buttons 1 to 8 from the left to commands and ignores any other number. The .cpp must build all of this: the build* helpers, setTabOrder, and Form_Load. It also needs an event filter or subclass to forward key and mouse events into the txtIn_* slots with button, modifiers and position. The evaluation logic behind cmdCal_Click still needs a look to see what it can reuse.

Tests should check that a keypad click inserts at the kept caret even after focus moved away. They should check that the kept caret is clamped when the text gets shorter, and that moving left at the start or right at the end does nothing. Enter in txtIn should evaluate instead of inserting a newline, and a mouse press should update caretPos(). They should check that cut followed by paste round-trips through clipText(), that multi-line input comes out of inputText() with CR LF while caretPos stays in box units, and that toolbar numbers outside 1 to 8 do nothing.